When the line is certainly gone mid-call (the carrier drops, the modem reports NO CARRIER, or the device disappears), the call only ends after the no-answer counting. It should end right away. The next call must also start clean, without any leftover lost-line state.

The receive side now has a way to mark the line lost, and the worker notes that the modem has fallen back to command mode. The worker consumes those flags in two places. This file is the session dialog. SetSessionOnline resets the per-call counters here, and ResetCall clears the open and id codes and closes the port. Neither one knows about the new flags yet. If a stale lost-line mark or command-mode mark survives into the next session, it could end a fresh call at once, or make the hang-up script skip its escape when it shouldn't.

So both functions call ClearLineLoss alongside their existing resets. The counters are zeroed the same way in ResetWorkerCounters. Clearing the flags in each reset path, instead of relying on the worker to eventually consume them, keeps every fresh call starting from a known state. A test should check that after a lost line and a reset, a new online session neither ends early nor skips the escape.